The tab-separated text file that `dump` writes and `import` reads is a "dump" to users and in the command help. The code and tests still call it a "script": the header constant, the function that formats rows, the header file name, variable names and comments all say so. An empty file given to `import` is refused with "the script is empty", a word the user never sees elsewhere. I want one name for the format throughout, including the message a user reads when the file is empty, so that readers and users are not left wondering whether a script is something other than a dump.

Right now the exchange layer's dump reader, `readDump`, takes a parameter called `script`. It checks the first line against `kScriptHeader`, and when it never sees a line it reports "the script is empty: not even the header line". `formatScript` builds the text that `dump` prints and that `writeDump` returns for the "tsv" format. `startsWithDumpHeader` and `recogniseDump` already use the word dump, so the code mixes two names for one thing. The functions themselves are fine. The cause is naming left over from earlier. It matters because the refusal text reaches users through `import`, for example as "standard input:1: the script is empty".

I will rename everything consistently rather than adding aliases. The header file becomes DumpFormat.h, the constant becomes `kDumpHeader`, `formatScript` becomes `formatDump`, and the reader's parameter becomes `text`. Keeping `formatScript` as a forwarding name would be less churn, but it would keep the confusion alive, and all the callers are inside the project. The empty-file message becomes "the file is empty: not even a dump's header line". It keeps the `1` line number. It says "file" because the input could be anything, and it still names what was expected. The header check, the byte-order-mark stripping, the CR handling and the line-counting logic stay exactly as they are. Only the identifiers and the empty-file message change.

There are other places to update. Every test that includes the old header or calls `formatScript` moves to the new names. That covers the exchange format tests, the commands tests, and the reliability tests' `editedDump` and their partial-rows helper, which becomes `partialDump`, with local variables named `script` becoming `dump` or `contents`. The CLI side apparently exposes `cli::formatDump` and `cli/DumpFormat.h` as well, so the forwarding or using-declaration there probably needs the same rename. The build file list also needs a look for the moved source. I also need to search for any remaining "script" wording in help text or documentation.

As for tests, format recognition should still map a header-plus-newline text to "tsv" when it is built from `kDumpHeader`. The check test, where two texts share a byte, should produce the same problem message through `formatDump`. The `dump` program's output must still equal `formatDump(readImageRows(...))`. The one behaviour change users see is pinned down by the refusal case: importing an empty standard input must exit refused with "standard input:1: the file is empty".